When a block of rows is copied to another place in a worksheet, the cell contents and merged ranges are copied, but pictures and shapes lying inside that block stay behind. Templates that repeat a block of rows (for example, one with a logo or a checkbox shape per section) lose those graphics in every copy. Drawings that sit entirely within the copied rows should be duplicated along with the rows, at the same offset.

Today `Workbook::copyRows` shifts copies of merges that fall inside the block by `dest - src` and appends them to `merges_`. It never touches the sheet's drawing, so the anchors in `d->drawing` are ignored. I want to mirror the merge logic for drawing anchors. I only copy an anchor when it lies wholly in the block, meaning its from row (plus one, since anchor rows are zero-based) is at least `src` and its to row is below `src + count`. A partial overlap is ambiguous, so copying only whole anchors is the conservative choice. A one-cell anchor has no `to`, so its end row equals its start. An `absoluteAnchor` has no row, so I skip it. If the sheet has no drawing, I return early.

I collect the matching anchors before appending, so the loop never sees the new copies. Each copy gets its `from`/`to` rows shifted by `dest - src`, and those row nodes go into `d->anchorRows`. I think later row insertions use that list to keep them updated, but that still needs a look. `cNvPr` ids must stay unique in the drawing, so I number the copies from one more than the current maximum. I mark the drawing dirty only if something was copied. A test should check the copied picture's rows, that its ids are unique, and that anchors straddling the block edge are not copied.